Internal C++ code in matchlib calls `alloc_check` through its exported C entry point, the same as outside callers do. The wanted outcome is that internal code reaches the allocation check through a namespaced C++ function declared in a core header. The exported C symbol `alloc_check` must keep behaving exactly as before, so existing external users are unaffected.

Today `alloc_check` is defined inside an `extern "C"` block with `ZYL_API`. It packs up to seven pointers into an array, clamps `n` to 7, and returns `ML_NO_MEMORY` on failure. `free_callback` is defined in the same block. Callers in other files, such as the image local-maxima code, the bilevel morphology `window3x3`, and `mask_create`, call the exported C symbol directly. I want those callers to use `zyl::matchlib::alloc_check`, declared in `matchlib/core/alloc_check.h`.

I'll move the body into the namespaced definition unchanged. The `extern "C"` `alloc_check` becomes a thin forwarder, so the exported signature and behaviour stay the same. `free_callback` gets its own `extern "C" ZYL_API` marker, because the shared block now sits below the namespaced function. The header must declare the namespaced function with a matching signature, with `uint8_t n` as the last parameter. Every internal call site needs updating to the qualified name.

A test should check three things: the C entry point and the namespaced function agree for `n` above 7, for null pointers, and for all non-null pointers; and `free_callback` is still exported with C linkage.